The same JSON string escaper is copied into the serial port listing code, the orvex formatter and the proto JSON writer, each written slightly differently. I want one shared escaper that they all use, so that escaping behaves the same everywhere and a fix only has to be made once.

The serial code has its own file-local append_json_string. It wraps the text in quotes, escapes the quote, the backslash and \b, \f, \n, \r, \t, and writes any other byte below 0x20 as a lowercase \u00XX through fmt::format. The orvex copy takes a std::string and does the same. The proto copy takes a string_view and builds the hex digits by hand. All three should give the same output, so merging them ought not to change anything. I will keep an eye on bytes at 0x80 and above, which all three pass through unchanged.

I am adding a shared header, utils/json_text.hpp, with one utils::append_json_string, and I bring it into each namespace with a using declaration. That way existing callers keep their unqualified name. In the proto header this also keeps proto::append_json_string valid for anyone who includes it. The shared version should take std::string_view so it also accepts the std::string callers. A test should pin down the quoting, each short escape, a control byte such as 0x01 giving \u0001, and a high byte passing through as-is.